When a theme is saved with Save As into a different folder, its resource name still points to an archive beside the old file. The saved theme then loses its archive. A relative name that no longer resolves from the new location should become the archive's full path, so the theme keeps working. A failed save should leave the editor as it was.

Right now SaveThemeAs asks for a file name and calls WriteThemeFile with the resource box text unchanged. Names like "default.zip" are resolved relative to the theme file, so a copy saved into another folder points at nothing. I'll rewrite the name only when all of these hold: the name is relative, there is a previous file, the archive is found from the old file, and it is not found from the new one. Rewriting every name to an absolute path would spoil themes that carry their archive along. In that case the name becomes the archive's full path, tidied with lexically_normal only when that still resolves to the same file, since ".." after a symlink may not. Drive-letter names count as absolute.

WriteThemeFile probably clears the changed flag. The name has to be set before the write, so on failure I restore both the old text and the changed flag. The header comment needs updating. Tests should cover Save As and New's save-first path, checking the stored name, that the archive still resolves from the new file, the resource box contents, and a failed write leaving things untouched.